Saving records feels slow, because each store waits on the disk several times before it counts as done. I want stores to need fewer disk syncs while staying just as durable. Opening a file that another program has open at that moment must not start to hang. Read-only opens must leave the file's settings alone. When a copy, backup or conversion is cut short, every side file the database engine keeps next to the data file should be cleaned up along with the partial file, not just the rollback journal.

Today `openHandle` runs the setup pragmas with `synchronous = FULL` and keeps the engine's default rollback journal. By the comment I am about to write, that costs four syncs per store. Switching writable handles to write-ahead logging brings it down to one, and with FULL it is as durable. The journal mode is stored in the file itself. So I first read `PRAGMA journal_mode` and only issue the switch when it is not already "wal". That keeps repeat opens cheap. The switch needs exclusive access. If another program holds the file, I don't want it to wait out the busy timeout. I set `sqlite3_busy_timeout(db, 0)` for the attempt, ignore a failure, and then restore the normal handler with `setBusyHandler(db, m_busyTimeout)`. A file that can't be switched now is switched at a later opening. Read-only handles skip all of this, since they can't change the mode.

Once files can be in WAL mode, a partial file left by a failed create, backup or conversion may have `-wal` and `-shm` files next to it. The callers currently remove only the file and its `-journal`. I want a single `removeWithEngineFiles` helper, declared in the header, that deletes all four, and the callers switch to it.

Under WAL, a statement that has stepped but not been reset keeps its read snapshot. The data set is starting to reuse prepared statements for re-reads and stale-checked updates. So `Statement::reset` should also clear bindings, so no old value carries into the next run. Its header comment should say that reset lets go of a read lock. Tests should cover several cases. A writable open should leave the file in "wal" mode, and a read-only open should leave the mode unchanged. An open while another connection holds a lock should not block on the switch. The helper should remove all four files. A reset statement's parameters should read back as NULL.